On a slow serial line, received characters reach the exchange engine one at a time. Each arrival of the echo or the answer costs a separate hand-over to the owner's thread. Those characters should be reported in groups that fit what the engine is waiting for. Ports that cannot do this should keep working as they do now.

Today the event thread reads FIONREAD after each wakeup and announces whatever is waiting. At a low baud rate the echo and the answer arrive paced one character at a time, so each character becomes its own event. The engine does know what it expects: the echo is the whole request, and after the echo the answer can come as one piece. So I am giving the port interface a hint with a default that does nothing, SetRxGrouping. The engine calls it from SendRequest with the request length, and with 0 once the echo is done and the carriage return has been seen.

In this port class I store the hint in FRxGrouping, with -1 as the default (report at once). I also store a quiet gap in FRxQuietMs, computed from the baud rate as about one and a half character times, rounded up and clamped to 1–50 ms. Both are atomics because the event thread reads them. I keep the gathering to the trickle case, where exactly one new character has appeared past FAnnounced. It is capped at 50 ms in total, and it stops early on a burst, on a quiet gap, on the wake descriptor, or on a hang-up. That way a stop or a write is never blocked behind it. Tests should cover an echo delivered whole at its last character, a quiet-gap cutoff, and a hang-up during the wait.